The test support code can build a CD image from synthetic tracks, but nothing gives the tests a fixed reference disc. That is needed for the new MusicBrainz lookup, release choice, cover tagging and AccurateRip verification, which have to be tested against local servers with known records. The tests also need a variant of that disc that carries CD-Text (album artist, album title, track titles) to check the local-info path. And they need a way to write a plain 16-bit stereo 44.1 kHz WAV file from a sample block, so ripped or reference audio can be fed to other parts of the program.

Today `writeCdImage` takes a directory, a name and a list of sample blocks, and returns a `CdImage` with a cue path. The tests build discs ad hoc from `cdNoise`, `cdTone` and `cdSpeech`. The MusicBrainz and AccurateRip tests need one well-known disc whose TOC, and so whose disc ids, is the same every time. A local server can then serve records that match it. I am adding `writeReferenceDisc(dir, cdText)` with three fixed tracks: noise(460, 11), tone(200) and speech(460).

For CD-Text I edit the cue sheet that `writeCdImage` already writes, so the audio and TOC are the same with or without text. I prepend album-level PERFORMER and TITLE lines. For each track I find the line "  TRACK NN AUDIO" and insert a TITLE line under it. This depends on the exact indentation and two-digit numbering that `writeCdImage` uses, which I should check. If the match fails, the titles are silently dropped, so a test using the CD-Text variant should assert that the titles actually come back. If the file cannot be opened, I return the plain image rather than fail. The test call site passes only the directory, so `cdText` probably needs a default of false in the header.

`writeWav` writes a canonical 44-byte RIFF header and then little-endian int16 samples. The header says PCM format 1, 2 channels, 44100 Hz, byte rate 44100×4, block align 4, 16 bits. The data size is the sample count × 2, so the block is taken as interleaved stereo. Writing the bytes by hand keeps the test free of any encoder dependency. The function returns false if the open fails or the data write comes up short.